Input scripts can click, take screenshots and wait for log rows or controls, but when per-frame timings are recorded (QEL_FRAME_TIMES) there is no way to tell which frames belong to which part of a scripted run. Scripts need a way to label the frames from a given point on, so that the timing data can be split by scenario step and compared.

Today a script line is one of Events, Click, Screenshot, WaitLog or WaitControl. The parser treats click and wait-control alike: it needs a single word with no spaces or tabs. Screenshot only needs a non-empty rest of the line. The player delivers each kind except WaitLog and WaitControl to IInputScriptHost. Nothing lets a script touch the frame-time recording the render system is getting. I add a Mark kind to SScriptLine::EKind. It keeps its label in `arg`, and I update the comment on `arg` to say so. Because it is a frame-anchored line like screenshot, it follows the usual frame rules and is not a wait, so IsWait stays unchanged.

In the parser, mark gets the same one-word rule as control names, but with its own message, "mark needs a label". For that I restructure the branch so screenshot, mark and the control verbs each have their own arm. The player forwards the label to a new host method, MarkFrameTimes. The window host only calls it when the render system exists. The header comment needs a line for the new verb. Tests should pin down that a label is accepted, that an empty or spaced label is rejected, and that the mark reaches the host on the right frame.